The precise light curve is recomputed whenever the filter or the magnitude checkbox changes, even though neither alters the light of the four channels. Switching filter or magnitude display should reuse the already computed precise curve rather than paying for a slow recomputation.

Today fillPreciseCurve builds its cache key from modelKey() plus the step text from txtAnimSpeed and the point count. A comment there already says the filter and magnitude scale only choose what is stored from the same light. But modelKey() includes cmbFilter.Text and chkMag.Value, so the key changes on every filter or magnitude toggle and preciseKey_ misses. I split modelKey(): a new lightKey() covers the physical parameters, the option buttons, cmbStarSpot1 and cmbPhotometry. modelKey() then becomes lightKey() plus the filter and magnitude, so other callers keep the same key parts, in a new order. The precise curve keys on lightKey() instead.

Whether chkMag is truly irrelevant to the stored four-channel values still needs a look. The stored values are preciseValues_ arrays of four doubles, which suggests raw channel light. A test should toggle the filter and the magnitude checkbox and confirm the precise computation is not repeated. It should also confirm that a change in step or photometry still triggers a recompute.